Merging exposures given as numpy arrays is slower than it needs to be. Every uint16 exposure and dark frame is copied into fresh memory before the merge starts. For a 24 MP series that copy takes about a quarter of the merge's time, even though the merge rarely needs its own copy. uint16 arrays should be read where they are and copied only when their samples have to change. The results must stay exactly the same.

Today `frameOf` turns every unsigned array of 8 or 16 bits into a `std::vector<std::uint16_t>` by calling `values.assign` on a C-contiguous view. That is a full copy of every exposure before the merge runs. The core code reads `frame.values` in several places: `undoPacking` scans it, `settleBlack` takes its dark planes from it, and `stackOf` points the stack at it. For 16-bit input the copy does nothing useful except when `undoPacking` shifts the samples down by four bits.

I will give `ExposureFrame` a borrowed pointer, plus `samples()` and `sampleCount()` helpers, and route those readers through them. `undoPacking` copies the borrowed samples into `values` only at the point where it shifts them. 8-bit input still has to be widened, so it keeps its one-pass copy. Wider and signed types keep their range-checked path. The borrowed memory must stay alive while the merge runs without the GIL. So `frameOf` takes an `owner` out-parameter and stores the ensured array there; this may be a contiguous copy if the input was not C-ordered. In `merge`, the owners vector is declared before `gil_scoped_release`, so the arrays are released only after the lock is taken back. `ensure` can return null, so I throw `error_already_set` in that case.

Tests should check three things. A uint16 array, including a non-contiguous slice, merges to the same result as before. A packed-high-bit uint16 input is shifted without changing the caller's array. Dark frames given as uint16 arrays still give the same black level. I should also check for any other readers of `frame.values` that the borrowed pointer would leave empty.